The app facility's command table has rows like app_hide or set_app_theme that have no function behind them. These are placeholders for commands that are not built yet, and they only end in "not found". I want the table to list just the commands that actually run, so the table is honest about what is handled. Unbuilt commands should still answer "not found".

Right now CommandEntry gives run a default of nullptr. That lets kCommands mix rows with handlers (identifier, name, trellis_version, version) and rows without them. A missing function is the table facility's signal that a command is unbuilt, and the bridge then answers "not found". So the table doubles as a to-do list, and every lookup has to check for a null handler. The same habit probably explains why other facilities have command tables that may be full of nothing but placeholders.

I'll make a row mean "handled" and nothing else. I'll drop the placeholder rows here and the default on run, though a row written without a handler still compiles and gets a null run. The full list of commands already lives in the permission manifest, so the table doesn't need to repeat it. Facilities with no built commands get an empty span from noCommands in the registration table. The table facility's lookup likely still tests for a null run; that check needs a look, since it should now follow a missing row instead. Tests should pin that app_hide still answers "not found" and that identifier still resolves.